File names are not always UTF-8. When one is shown in a message, such as the name of a keys file in an error, bytes that begin no valid character come out garbled or are lost. Each such byte should show as a readable \xNN escape, and valid text should stay exactly as it is, so users can tell which file is meant.

The utf8 namespace already has `lossy`, which turns the bytes into valid text. A substitution like that loses which bytes were really there. For a file name the user has to be able to recognise, and maybe retype, I want each bad byte written as \x followed by two lowercase hex digits. Well-formed characters pass through as they are. I check `valid(s)` first so the common case returns a plain copy without walking the string again. After that I step through the bytes with `char_len`: a nonzero length copies that many bytes, and zero escapes one byte and moves on by one. That way a bad lead byte doesn't swallow the continuation bytes after it.

The edge cases are an empty string, a sequence cut short at the end, and stray continuation bytes. Each of these should escape byte by byte. The planner's file-path handling now also takes a display name, and the callers that format names probably need to switch to this function. A test should check that valid UTF-8, multibyte characters included, comes back identical. It should also check that a string like "a\xffb" comes out as the literal text a\xffb, with lowercase hex.